Controls cannot be linked to an action today. A TControl has no Action property, so a button or other control cannot take its caption, enabled state, hint, visibility, help context and click handler from a shared action the way menu items do. Wanted: every control publishes an Action property. A linked control follows its action and reacts when the action changes. Properties that come from the action are not also streamed with the control. Freeing either the action or the control leaves no dangling link.

TControl currently publishes Caption, Enabled, Hint, Visible, HelpContext and OnClick as plain properties that are always streamed (apart from the defaults on Enabled, Visible and HelpContext). It has no link to an action. Menu items now publish Action ahead of Break, so controls should publish it too, and it should sit before Caption in the declaration order. TBasicAction is complete only in vcl/ActnList.h, which comes later than this header. So I forward-declare TBasicAction and TActionState here and declare the property through a private static DeclareActionProperty, implemented in the .cpp that includes ActnList.h. That is the same trick DeclarePopupMenuProperty already uses for TPopupMenu.

The control keeps a raw FAction pointer with Action() and SetAction(). It needs a protected virtual ActionChange(Old, New, CheckDefaults) so subclasses can take more of the action's state. The menu item, the check box and the radio button override it for Checked. Because setting Checked from the action must not fire OnClick, TButtonControl::FireClick is gated by a FClicksDisabled flag. Each affected property gets an Is*Stored predicate so that a value shown from the action is not written with the control. I add these predicates to the existing Default() or Stored() declarations rather than dropping them.

Lifetime needs care. The destructor calls SetAction(nullptr) before tearing down the peer. Notification clears FAction on opRemove, mirroring FPopupMenu. A test should pin the published order with Action before Caption. It should also check that linked properties are not stored, that action changes propagate, that Checked updates do not fire OnClick, and that freeing the action clears the link.